The config subcommands (set-default, list, delete, view, add) all work on one process-wide current configuration. Two runs in the same process, such as tests calling the client repeatedly, can therefore see or change each other's server list. Each run should use only the configuration it loaded.

Today set-default's run lambda captures nothing and calls config::Current().SetDefaultServer(name). Its siblings list, delete, view and add also go through config::Current(). The root's Initialize loads into that global and reads Language from it, so the global is the hidden link between the --config flag and the commands. My plan is for the root to own a per-run state holding the config path and the loaded Configuration. The root points env.config at that state and passes env down. Each constructor then takes const rest::Env& and captures it by value in its run lambda. NewCmdConfigAdd already receives env, so this pattern fits better than adding a second global. I also considered a setter for the current config, but that would keep the shared state I want to remove.

A small helper, RunConfig(env), returns *env.config and fails if it is null, which happens when a command is built outside the root. Whoever builds these subcommands, probably NewCmdConfig, must pass env to each constructor, and any other callers of config::Current() still need a look. Tests should check two things. First, two runs with different --config files each see their own default server. Second, set-default on a standalone command built without a config fails cleanly instead of crashing.